The inbox window does not fit on small screens. Its built-in size can be larger than the display, so parts of it end up off-screen and out of reach. Like the other forms, it should shrink to fit the available screen, and a test should guard this.

The inbox window's constructor runs ui_->setupUi(this) and then wires up the fetch, CSV and table signals. It never adapts itself to the screen, so on a small display it keeps its designer size. The small-screen test already covers other windows, such as the folder window via its minimumSizeHint and the about box via ShrinkAndCheck, but it does not cover TInboxWindow. I will call the existing FitToScreen helper from ui/scroll_fit.h right after setupUi. That keeps the inbox consistent with how the other forms are probably handled, instead of adding special resizing code to this one window.

For the test, I build a TInboxWindow from an empty TProjectConfig, a nonexistent project path and a callback that returns false, with no parent. I then run ShrinkAndCheck on it, which should confirm that the window can shrink within kSmallScreen. The nonexistent path means constructing the window must not touch the disk, and that still needs checking.